The code puts opening braces of functions and constructors on their own line, and it splits one-statement guards such as an early return over two lines. Declarations that fit in the line width are still wrapped early, and trailing comments sit in an over-wide column. Across the project this layout is out of step with the attached-brace style we want, and it makes short accessors look longer than they are. Please bring this header and its neighbours into that style without changing behaviour, so that later diffs show only real changes.

In the Ziven class header, the constructor declaration breaks after the pictures parameter even though the fonts parameter would still fit on the first line. The trailing comments on Nastroiki, Cweta, Uprawl, Ndapis, Prowerka and Grafika are padded to a column several spaces past the longest declaration. setTrace and the private trace helper open their braces on a new line, and trace splits its single guarded call onto two lines. None of this affects what the class does. The same layout runs through the content code, the built-in data and the ItemList tests.

I want one consistent style that the formatter produces, rather than fixing files by hand. That means braces attached to the function signature, a short if with one statement kept on one line, parameters packed up to the column limit, and trailing comments aligned one space past the longest declaration in their block. Short free functions such as items in the tests get a normal body, while one-line members defined in the class, like selectionChanged, stay inline. Argument lists that do not fit go one per line, as with the SortCase initializers and the layout list in builtinContentData. I will run the formatter over all sources, not only this file, so the style does not drift between files. The formatter settings probably need adjusting first to say this, and that still needs a look.

Because only whitespace and line breaks move, the risk is low. I still have to check that no comment changes meaning when it is realigned, and that no macro or string literal is split. The test names and parameter names in INSTANTIATE_TEST_SUITE_P must stay the same. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.